The page tests carry their own command-runner fake in the shared page fixture header. It only supports one global exit code and a command list that tests clear by hand. Tests should use the project's shared recording runner instead. It can answer per command and exposes recorded calls, so the page tests stop keeping a private duplicate.

The fixture header defines RecordingRunner. It records argv into a public commands vector and returns one public exit_code for every run call, while start_detached always records and returns true. The Telegram desktop tests change that exit code mid-test and clear the vector to isolate commands. This makes them order-dependent, and it only lets them fail every command at once, not just "open". The shared support/recording_command_runner.h already offers RecordingCommandRunner, with commands(), calls() and per-program answer(). So I drop the local class along with the includes only it needed: vector and platform/command_runner.h. I also fix the header comment, and leave seeding and the clock alone.

Callers must switch. PageFixture and RenderedPage include the support header and use the new type. The alert test takes a size before the call instead of clearing. It uses a separate runner that answers "open" with 1 for the not-installed case and checks that only the probe ran. It uses a fresh runner for Windows and checks that the tg:// link is the last argv entry. Any other user of RecordingRunner probably needs the same swap.